Opening a file that cannot be read says only "File access error", with nothing to tell the user why, so they cannot tell a missing file from an unreadable or malformed one. "Open Recent" does add a reason, but it guesses that reason from the path afterwards, so it may not match what actually went wrong. Both Open and Open Recent (including the version-1 import) should show the error with the actual reason from the failed read beneath it. A failed open should still change nothing on the loading screen.

Right now `readIntoScreen` runs `openLoadFile` or `importVersion1File` into a copy of the model. Both give back an `OpenOutcome`, but `readIntoScreen` keeps only `outcome.error` as an optional string. Whatever reason the read carried is lost at that point. `openFile` then shows just the error. `openRecentFile` pastes `openFailureReason(path)` onto it after a newline. That reason is worked out a second time from the path, not taken from the read that failed, so the two can disagree.

The simplest fix is to let `readIntoScreen` return the whole `OpenOutcome`. On failure it returns the outcome untouched. On success it returns the outcome after installing the beam, adding the file to the recent list when the layout is current, and emitting `fileOpened`. Both callers then test `ok()` and hand `*outcome.error` and `outcome.reason` to the prompts' explained message. I could instead keep the optional and add a second out-parameter for the reason, but the outcome type already pairs the two, so passing it through is less code. `readIntoScreen` itself stays silent on failure, which leaves each caller to decide how to report. I still need to check that the prompts' explained message lays the reason out under the error, and whether `openFailureReason` has other users or can be dropped. The header comments for `openFile` and `readIntoScreen` need updating to match.

Open Recent still removes the path from the list before it shows the message. Success behaviour stays the same. A test should open a missing file and a malformed file through both Open and Open Recent. It should check that the message carries the read's own reason, that the beam and recent list are untouched on failure, and that a recent entry that fails is removed.